Creating a bitmap with very large dimensions misbehaves. In CreateBitmap and CreateBitmapIndirect, the row-size arithmetic is done in int, so a wide bitmap or a high bit depth overflows it. Make also accepts any positive width and height and tries to allocate every pixel. A request like 65536 by 65536 at 32 bpp, or a BITMAP whose width is INT_MAX, should fail cleanly with a null handle, the same as when memory runs out. It should not wrap its sizes or try a huge allocation. Ordinary bitmaps must behave exactly as before.

Right now CreateBitmap computes the row as width times bitsPerPixel in int, then rounds it up to a 16-bit boundary. CreateBitmapIndirect computes its minimum stride as bmWidth times bmBitsPixel plus 7, over 8, also in int. With a width near INT_MAX and 32 bpp, both products overflow. The stride that results is garbage, and the minimum check against bmWidthBytes can pass or fail for the wrong reason. Make itself only rejects non-positive sizes, planes other than 1, and depths other than 1, 24 or 32. After that it builds a gdi::Bitmap of width by height pixels, however large the product is.

I want two things here. First, all stride math should be done in 64 bits. I'll put it in one helper that takes the alignment in bits. CreateBitmap passes 16, which keeps the WORD-aligned rows it uses today. CreateBitmapIndirect passes 8, which keeps the byte-rounded minimum. The stride then flows as int64_t through Make into ReadRows, which already scales by row through ptrdiff_t. Second, Make should refuse bitmaps whose pixel count exceeds a fixed cap of 2^26 pixels, which is 256 MiB at four bytes each, and return a null HBITMAP. I prefer a deterministic cap to attempting the allocation and catching failure. A large allocation may seem to succeed and only fail later, and an explicit limit makes the behaviour predictable and testable. I compute width times height in 64 bits so the check itself cannot wrap.

Some edge cases. In CreateBitmapIndirect, the minimum is computed before Make validates the width. With 64-bit math, a negative or huge bmWidth can no longer wrap, and Make then rejects the request. Any width Make accepts is bounded by the pixel cap, so the stride for it fits easily. The same overflow problem exists elsewhere, in coordinate origins, region offsets and blit source buffers. I expect that work to be pinned to a shared coordinate range alongside this one. CreateCompatibleBitmap probably reaches the same cap through Make, but I still need to confirm that path.

A test should pin these cases down. CreateBitmap(65536, 65536, 1, 32, nullptr) must return a null handle. A BITMAP with width INT_MAX, height 1 and 32 bpp must be refused by CreateBitmapIndirect. CreateCompatibleBitmap with width INT_MAX should also fail. The existing bitmap tests should keep passing unchanged, which shows that normal strides are still computed the same way.